Choosing a Korean spelling suggestion from the editor's right-click menu can put a broken word into the document. For a misspelling such as "됬다", the dictionary offers "됐다" and similar words, but some arrive with the final consonant as a separate jamo letter (돼 followed by ᆻ) instead of one precomposed syllable. Picking one then inserts text that differs from what typing the same word would produce. The chosen suggestion should replace the word exactly as if the user had typed it, and the menu should show it the same way. English suggestions must keep working as before.

Today `TqbSpellCheck::AddMenuItems` takes `request.spellCheckerSuggestions()` as given. It adds one menu action per entry, each calling `page->replaceMisspelledWord(suggestion)`. `TqbDhtmlEdit::ShowContextMenu` emits `ContextMenuShown` with the same raw list. For the Korean dictionary, some of those strings are in decomposed form, with a conjoining final consonant after an open syllable. Whatever the engine hands back goes straight into the page. The result looks similar, but it is not the composed text an input method would have typed. It then fails to match that text in searches, comparisons and saved HTML.

I want the suggestions brought to NFC once, at the point where they leave the engine. I'll put that in a static `TqbSpellCheck::Suggestions(request)` that loops over `spellCheckerSuggestions()` and normalizes each entry. `AddMenuItems` uses it for the action texts and the replacement strings, and `ShowContextMenu` uses it for the signal. Making it static lets the editor call it without reaching into the spell-check instance.

The alternative is to normalize only inside the lambda passed to `replaceMisspelledWord`. That would leave the menu label and the `ContextMenuShown` list in one form and the inserted text in another. The tests read both the signal and the menu and compare them against composed literals, so everything has to agree. I'll update the doc comments on `ContextMenuShown` and on the new function to say the list is in NFC. NFC leaves plain ASCII and already-composed Hangul unchanged, so English suggestions and correct Korean words behave as before.

The report test needs a Korean case that actually has suggestions. "됬다" should report itself followed by 됐다, 되다, 뎄다, 댔다, 뒀다, all composed. The existing "맞춤뻡" row, which has no suggestions, becomes "Korean, no suggestion". I also have to revise the English "wrok" expectation to work, wok and grok. The change itself doesn't explain why the engine's list for "wrok" differs, so I still need to check where that difference comes from before settling the row.

The old `menuOffersSuggestionsFirst` clicked a fixed point and only checked the order of the English menu. I'll replace it with a data-driven `suggestionChosen` that has English ("teh" → "the") and Korean ("됬다" → "됐다") rows. Both rows share the common tail of the menu: "사전에 추가", the separators, undo/redo, cut/copy/paste and select-all.

To reuse the right-click helper, `ClickWord` gets a `closeMenu` flag that defaults to true, so the test can keep the popup open and read its actions. The test records `DocumentHtml()` beforehand and triggers the first action. It then closes the popup and waits for `ContentChanged`. Finally it compares the new HTML with the old one after swapping `<p id="w1">` plus the word for the same tag plus the chosen literal. Comparing the whole document checks that the replacement used the composed form and that nothing else changed. With a decomposed insertion the string comparison fails, even though the rendered text might look alike.